When the protocol cannot be saved while the program closes, the user is told the reason twice: once in the question that asks what to do, and again in a separate note. Only the question should appear, since it already gives the reason. The tests for failed saves should also not depend on which language happens to be active, because they compare German reason texts.

Today `sichereAmEnde` loops while `ablage.hatUngesichertes()` is true and `ablage.sichern()` fails. On each failure it asks via `frage`, and the question text carries the reason. Probably the main window has the store's failure notice wired to a note through `meldeSicherungsfehler`. If so, every failed `sichern()` inside that loop also emits the failure signal, and the user sees a note next to the question with the same reason. I want the end-of-program path to stay quiet. A scoped `QSignalBlocker` on `ablage` in `sichereAmEnde` is simplest. It needs no disconnecting and reconnecting around the loop, and no extra state in the store, and it lifts itself when the function returns. One thing still needs a look: the blocker silences every signal of `ablage` during the loop, not only the failure notice. I need to check that nothing relies on those other signals while the program is closing.

The test should copy the real setup. It records notes through `setzeNachrichtenAnzeige`, wires the notes to a real `QWidget` with `meldeSicherungsfehler`, and then runs `sichereAmEnde` with that widget instead of `nullptr`. It should check that no note was recorded, that the first question contains "Der Datenträger ist voll.", and that nothing unsaved remains. Those expected texts come from Qt in German, so `failedSaves` sets the language to German explicitly before it runs. The result then no longer depends on the environment or on the order the tests run in.